When the app shuts down, a signer worker that is waiting on the crypto service for an answer keeps waiting for its whole receive time-out. In the signer that can be ten minutes, so the worker outlives the application. A worker that is asked to stop should give up its exchange within about a tenth of a second and report it as a failed exchange.

Today each exchange in TWinsockNetworkManager uses a blocking socket. SO_SNDTIMEO and SO_RCVTIMEO bound the waits, and isTimeOut reads errno to tell a time-out from other failures. Nothing in that wait can see QThread::requestInterruption, so SignerTask asking its threads to stop has no effect until the kernel gives up. I am making the socket non-blocking and doing each connect, send and receive through poll. Each poll lasts at most 100 ms before checking isInterruptionRequested, and a QDeadlineTimer carries the real time-out. A zero time-out means waiting forever. Cancelling from another thread by closing the fd looks simpler, but it would race with the thread still using that fd.

In the header, the class comment needs to promise the tenth-of-a-second stop. Callers also need a way to tell a stop apart from a time-out, so I am adding interrupted() alongside timedOut(), backed by m_interrupted. It is reset at the start of each exchange just like m_timedOut. Connect has to handle EINPROGRESS and then check SO_ERROR. The test runs the exchange on a worker thread with a silent service and a long receive time-out. It interrupts the worker after the request arrives and checks three things: the worker ends in under 500 ms, the listing fails, and the error is still ReceiveFailure.